With frame interpolation on, in-between frames sometimes show the wrong picture in parts of the displayed framebuffer that the current workload does not redraw. This happens when the workload before it had no in-between frames, or had them dropped. Each in-between frame draws into its own interpolated target. That target never received the picture the previous workload left behind, so those areas show stale or missing content, while the workload's own frame looks correct. In-between frames should start from the same picture the workload's own frame draws over, so interpolation does not make parts of the screen flicker.

Today processWorkload fills a FrameSteps for each display frame. prepareTargets grows every pair's targets, and recordAndSubmit uploads draw data and then records each pair's framebuffer operations into whatever target the frame draws into. For the workload's own frame, the displayed pair's colour target already holds the earlier workload's picture, so drawing over it gives the right result. An in-between frame's output target only holds that picture if the previous workload also drew into it. chooseHeldPictureTargets on the workload thread works out which interpolated targets are missing it, by comparing their pictureWorkloadId with m_drawnWorkloadId. It only does this when the displayed key matches m_drawnKey. The resulting decision reaches me as interpolation.heldPicture.

In this file I carry that decision into FrameSteps. Under Keep, the workload's own frame copies the displayed target into a separate m_heldPicture before any pair draws. Under Take, each affected in-between frame copies m_heldPicture into its output target, again before drawing. I keep a dedicated target rather than copying straight from the displayed target in every in-between frame. By the time those frames are recorded, the own frame has already drawn over the displayed target, so the earlier picture would be gone. A small displayedTarget helper finds the displayed pair's colour target from displayedPairIndex. It returns null when the index is negative, is not below pairLimit, or has no target per m_hasTargets. Both prepareTargets and recordAndSubmit use it, so the two always agree on the same target.

Sizing belongs in prepareTargets, next to the other growTarget calls, so the new targets go through the same m_resizedTargets handling. Under Keep I create m_heldPicture lazily with one sample and the HDR setting of the output targets, then grow it to the displayed target's size. Under Take I grow the output target to m_heldPicture's size, because copyPictureFrom requires the destination to be at least as large. If Take arrives with no held picture, for instance after destroyTargets resets it, both the grow and the copy are skipped. In recordAndSubmit the copy has to come after the upload commands and before recordOperations runs over the pairs.

A test should pin down the case where a workload draws only part of a framebuffer right after a workload that produced no in-between frames. The in-between frames should show the earlier picture in the undrawn area, not blank or stale content. It should also check that nothing is copied when the workload switches to a different framebuffer.